The "Programmed keys:" list keeps a stored copy of its display strings (each name, plus " *" while a key carries it) on the layout, next to the entry list and the sort order it comes from. That copy is only correct right after the combo is refilled. If the entries or the order change without a refill, it quietly goes stale, and tests and the UI read outdated text. The displayed items should always match the current entries and order, with no separate copy to keep in sync. Behaviour, marks and sort order stay the same.

Today `Layout` holds `programmedKeyList`, `programmedKeyOrder`, `programmedKeyComboItems` and `programmedKeyComboSelection`. `FillProgrammedKeyCombo` clears the items and sets the selection to -1. It then walks `programmedKeyOrder`, pushes each entry's name with " *" appended when `inUse` is set, and notifies the observer through `ProgrammedKeyComboChanged`. The UI's `TransferProgrammedKeys` reads the stored items and turns them into a QStringList. Tests in several files compare against the stored vector, and so does a helper that builds a state string for undo comparisons.

The problem is that the items vector is a cache of data the layout already has. Its contents are just the entries seen through the order, and nothing ties it to them except the call to `FillProgrammedKeyCombo`. Any path that changes an entry's name or in-use mark, or the order, and then does not refill leaves the cache wrong. The state-string helper also picks the cached text up in its comparison. I would rather have the text come from the source every time than audit every mutation path.

So I am removing the member and adding a free function, `ProgrammedKeyItems(const Layout&)`, declared in the layout header just before the class. It needs a forward declaration of `Layout` to sit there. It builds the same strings the fill loop built, in the same order, with the same " *" rule. I considered a const member function, but a free function keeps the class surface the same apart from dropping the field, and it reads well at call sites. Recomputing on each call costs a walk over the order vector. That is cheap even past 250 entries, and the UI already builds a fresh list each time it transfers. `FillProgrammedKeyCombo` keeps its job of resetting the selection to -1 and telling the observer, so the observer counts that tests rely on, such as `comboChanges`, stay the same.

Edge cases: an empty order gives an empty vector, which matches what reset and an empty rebuild expected before. An entry with an empty name gives "" or " *", as the copy-key test checks. Indexing goes through `programmedKeyOrder`, so the order must stay a valid permutation of list indices. That was already assumed. One behavioural difference is worth noting. Items are now live, so after an in-place rename that does not trigger a re-sort, the text changes without a fill. In `AKnownNameTakesTheNewCodesOnly`, `comboChanges` stays 0 and the item text stays "Key", which fits. I should still check that the UI refreshes whenever the observer fires, because it can no longer rely on a stale copy to compare against.

Other places also have to change. `KeyPanelControls::TransferProgrammedKeys` must call the new function. The undo state helper iterates the function's result. Every test that read `programmedKeyComboItems` switches to `ProgrammedKeyItems(layout)`, including `.front()`, `.back()`, `.size()` and indexing. I also need to search for anything else that assigns or clears the member, such as the reset path and rebuild. Those are probably covered because they call the fill, but each needs a look so nothing still writes the removed field. The header comment on `programmedKeyComboSelection` should say where the items now come from.

The tests should pin down that the derived items match the old expectations exactly: byte-wise unsigned sort order, the " *" mark only on in-use entries, empty results after reset or an empty rebuild, and renamed entries showing their new names. The state-string helper must still tell apart layouts whose lists differ.